The source is not formatted consistently. Case labels inside switch statements sit at the same indent as the switch, and the other files show the same pattern elsewhere, such as long calls and initializer lists wrapped by hand. We want one house style applied everywhere. Case labels should be indented one level under their switch, and long lines should be wrapped the same way throughout. This keeps code review noise down and makes an automatic formatter's output stable. The code's behaviour must not change.

In sentenceFor, every case label in the switch over db::ErrorKind starts at the same column as the switch keyword. The message strings and the fallback "The table engine reported an error." are fine. The problem is that this layout differs from the style we are adopting across the codebase. The same unindented case pattern appears in versionName, adviceFor and the libzip kindOf mapping, so the fix belongs to a project-wide reformat and not to one file.

I will re-indent the case bodies one level deeper, so each label sits inside the braces of its switch. The IndexDamaged entry already wraps its long message onto a second line, and that continuation line moves in by the same amount. I will leave every string exactly as it is. Some of these sentences are probably matched by tests or shown to users verbatim, and a pure whitespace change should never risk that. The alternative would be to hand-edit only the files that look worst, but that leaves the style inconsistent and the formatter would keep fighting it. Running the configured formatter over everything gives one result that can be reproduced.

The edge cases are places where reflowing could alter meaning. Examples are string literals joined across lines, and the brace-initialized command table in the main window test, which turns into one pair per line. Neither changes semantics. Since nothing behavioural moves, the existing tests are the check: they should pass unchanged, including the one expecting the "LOCINFO.DBF is locked" detail. A follow-up check that running the formatter again produces no changes would keep the style from drifting.